A dispinterface can be declared over an interface, and edits made through it end up in that interface. That interface, or the one that actually declares a given member, can belong to a different, referenced library. Today the tree's context menu cannot tell any of this. It offers the same commands on such a dispinterface, on its members and on their parameters as it does everywhere else, even when the edit would fall in a library that is not the one being edited. The menu should know whether a dispinterface is declared over an interface, and whether the interface involved lies in another library, so that it can offer only edits that can actually be made.

Today `LibraryViewer::ContextMenuStateOf` fills a `ContextMenuState` for each node kind. For a type node it works out the kind of the base interface through a lambda over `GetInterfaceTypeInfo`. For a member node it records `ParentTypeKind`, `AccessBits` and `ParamOptions`. For a parameter node it records only `ParamOptions`. None of this says anything about a dispinterface declared over an interface. Edits through such a dispinterface are made in the interface, so the menu is deciding without the one fact that matters here: whether that interface lies in the library being edited.

For a dispinterface type node that has a library, I'll call `modITypeInfoHelper::DispatchedChain` on its type info. If the chain is non-empty, the dispinterface is declared over an interface, which sets `DeclaredOverInterface`. I then check the chain's first entry for being in another library. For a member, the first entry of the chain is not the right interface, because the member may be declared by a base further up, possibly in a different library. So I'll ask `DispatchedDeclarer` with the member's `MemberId` for the interface that really declares it. A parameter takes the answer of its parent member node. The state struct needs `DeclaredOverInterface` and `OfAnotherLibrary` fields, and the menu builder has to read them; both of those still need a look.

The comparison is `GetContainingTypeLib` on the declarer, checked against the node's library with `typelib_detail::SameObject`, not with raw pointer equality. The same library can probably be reached through different interface pointers, and COM identity is what counts. If `GetContainingTypeLib` itself fails, the helper reports another library. The member-level helper is different: it returns false for a missing node, a non-member node, a null `Type`, a type that is not `TKIND_DISPATCH`, a missing `Library` or null library pointer, or any exception from the type-info helpers. So a lookup that throws leaves the flag unset, while a declarer whose library cannot be read counts as foreign. A null declarer also yields false. The file needs `<vector>` for the chain and `TypeLibSupport.h` for `SameObject`.

I'm keeping this in the viewer's state computation, not in the menu code. The viewer already holds the node records, `TypeIndex` and library. Doing it here also keeps the menu a pure consumer of `ContextMenuState`. Parameters reuse the member logic through `node->parent()` rather than duplicating the lookup.

A test should cover the following:
- A dispinterface declared over an interface from a referenced library shows `OfAnotherLibrary` on the type, a member and a parameter.
- The same shape within one library shows `DeclaredOverInterface` without `OfAnotherLibrary`.
- An ordinary dispinterface shows neither.
- A member inherited from a base interface in another library, under a dispinterface whose immediate interface is local, is flagged per member.

The test should then check that the menu offers only commands consistent with those flags.